Phrase lookup and date formatting today always go through the program-wide active language. Code that is handed its own language module, such as the review or the subject page writer, cannot translate or format dates with that module. That makes such code hard to test in isolation. Phrases and dates should be obtainable from a given language.

Right now phrase(key) looks up the text through languages(), which is probably a global accessor, with englishDefault(key) as the fallback. dateText builds a QDateTime from the stored value and formats it with QLocale(phrase("Locale")), using the "FmtDate" or "FmtDateTime" pattern. Both quietly reach into global state. The review now gets a const Languages& through ReviewSeams, and the subject page writer takes one too, so they need lookups bound to that object. I'll add overloads taking a const Languages& first and make the old functions forward with languages(). The existing callers then keep their behaviour.

The alternative is to swap the global's active language around each call, but that is fragile and leaks across callers. In dateText the isStoredDateTime guard has to stay ahead of everything else, and both Locale and the format must come from the same module. The header only needs a forward declaration of Languages. A test should pass a non-active module and check that phrases and dates come back in that language. It should also check that a missing key still yields the English default and a non-date still gives an empty string.